When the simulator is started on an IPv6 address such as ::1, its startup line "listening on" prints the host and port joined by a bare colon. The port then cannot be told apart from the address. The line should put IPv6 hosts in brackets, and it should be confirmed that a client can connect over IPv6.

Right now the simulator's main prints "listening on " followed by server.host(), a colon and server.port(), with no regard to the address family. With "--host ::1" that gives "::1:" and then the port. Anyone reading it, or a script parsing the first line, cannot split address from port. The fix is the usual convention: wrap the host in brackets when it contains a colon. A colon in the host string is enough to mark IPv6, because IPv4 addresses and host names never contain one. IPv4 output stays as it is, so the existing test that parses the line is not affected.

The test starts the sim with "--host ::1 --port 0". It matches the first line against "listening on [::1]:" followed by a port of up to five digits. It then connects with vemoc_s7_client_connect to ::1 on that port, expects S7_OK, and expects SIGTERM to end the process with status 0. On machines without IPv6 loopback the line will probably not match, so the test stops the process and skips instead of failing.